When the tweak state lock cannot be taken, the reason (for example, the lock file path being a directory) only goes to standard error. The command's error should carry that reason in its details, and the reason should clear once the lock is taken again.

Today a failed acquire of tweak_state_lock() returns no value and prints a "cannot lock" line to standard error. The command that needed the lock can only report a generic system error, so the OS cause never reaches the user through the command result. I want the lock to remember why it was refused and expose that as a full CommandError through refused(). That error should be SystemError, "Failed to acquire tweak state mutex lock", with details "cannot lock <path>: <os error text>". I keep the stderr line, since the existing check still looks for it. Callers that build the lock error probably need a look so they use this value instead of their own message.

A stale fault must not outlive its cause. A later successful acquire has to clear the remembered details, or an unrelated later failure could show an old reason. The test should make the lock path a directory, which gives "Is a directory (os error 21)". It should pin the exact CommandError, then remove the directory, acquire again, and check that the details are back to nullopt.